After a playback check in the rhythm-correction exercise, the verdict reads "…, 1 notes marked wrongly." The wording is clumsy, and "1 notes" is ungrammatical. The verdict should read "X of Y errors found, wrong marks: N." instead, so it is correct for any count.

The verdict is built from VerdictFormat in RytmeKorrTexts. It takes three whole numbers: changed notes found, changed notes in all, and notes marked wrongly. The current text ends in "%d notes marked wrongly." and puts the last number straight before "notes", so a count of one gives "1 notes". I could add singular and plural handling, but that needs a second format and branching on the count. It is simpler to phrase the count as a label, "wrong marks: %d.", which reads correctly for zero, one or many. The doc comment above the field already describes the three numbers, and the order and count of placeholders stay the same, so whatever fills the format should need no change. That is worth a quick look all the same.

The tests pin down the exact string, so two need updating. The model test in CheckScoresFoundChangesAgainstWrongMarks builds the expected verdict from hits, total and wrong. The window test MarksCheckedAfterAPlaybackShowTheVerdictTheChangesAndTheScore checks Label4 after F8, with one wrong mark. That window case is exactly the "1" case that read badly before, so it is a good check of the new wording.